The windows that show which dictionary an entry belongs to each read the dictionary's name themselves, and they disagree when it cannot be read: some show the file name, others show nothing. The edit window should label the dictionary the same way as everywhere else.

In frmModifyData::SetDocument I read the "DictionaryName" property inside a try block. On sqlite::Error I fall back to the file name taken from d->path(). A null dictionary gives an empty string. frmNewData does much the same, but frmDataGrid and frmSearchIndexList swallow the error and leave the name blank. The same dictionary can therefore be labelled differently depending on the window. The root cause is that every caller repeats the property lookup and picks its own fallback.

The dictionary storage interface now has displayName(), which gives the name or the last part of the location and never throws. I call that and pass the result straight to store::dictionaryLabel. A null d still gives an empty name, so that case is unchanged. The other windows switch over the same way, and callers that want the real name use name(). A test should check that a dictionary whose name cannot be read is labelled with its file name in this window.